The Tools menu cannot bring contacts in from a file or save a directory's contacts out to one. Users want to import contacts into a directory, either the open one or the one selected in the list, and to export the open directory. These items should be greyed out when they cannot apply.

Right now MainForm::connectMenus hooks the Tools menu's aboutToShow only to enable sec, and only when infodirlist has entries and ViewState is 0. There is nothing for import or export. MainMenus will gain importcontacts and exportdir actions, and Commands will gain importContacts and exportDirectory function slots. CommandWiring fills those slots with InterchangeCommands. I follow the existing pattern used for backup: each action calls its command only if the slot is set. That keeps MainForm free of file and format logic, and lets tests swap the commands out.

The enabling rules go in the same aboutToShow lambda. Export needs an open directory, so it is enabled only when ViewState == 1. Import is enabled when a directory is open, or when the list is showing (ViewState 0) with at least one directory and a non-empty selectedDirectoryCode(). A test should check that both items sit after a separator at the end of the menu. It should cover each enable state: directory selected only, directory opened, and no directories at all, where import must stay disabled.